Answering a query graph walks its points in a planned order. Each point descends the target graph from the answer its parent handed on, and only one descent runs at a time. Each descent is a chain of dependent memory reads, so the walk spends most of its time waiting on memory even though many scheduled points are independent of each other. I want independent points to make progress together so those waits overlap. The distances and indices written, and the seeds handed on, must stay exactly what the one-at-a-time walk produces, including the misses in prune mode.

Today the inner loop over a schedule span takes each position s after `first`, reads v = plan.schedule[s], and calls answer(v, handed[plan.parent[v]]). answer() does several jobs in one body. It applies the box test under BoundMode::prune, runs the one-time target check (contiguity, stop limits or the ids-in-range fact), calls descend_contiguous, and then either writes the distance and index or writes the miss marker and hands back the incoming seed. The loop already prefetches the point kAhead positions ahead and the seed two positions ahead. Prefetching does not help with the descent itself, though: every step depends on the vertex the previous step picked.

The fix is to interleave descents. Scheduled points whose parents were answered before them already have known seeds. A short run of such points can descend side by side, and each lane's load latency hides behind the others' work. The lane stepping belongs with the other descent code, where descend_contiguous is being split into a single descent_step plus a loop over it. I expect descend_lanes to be built on the same step, so each lane takes exactly the moves a lone descent would take, with the same tie-break on equal distance and smaller index. Here I only need to form the groups and feed them in.

To form a group, I start at s and extend with consecutive scheduled points, at most kLanes = 4 of them. I stop at `last`, or at the first point whose parent is already a member of the group, because that point's seed is not written yet. Consecutive runs keep the schedule order intact, so everything later in the schedule sees the same handed values as before. After the group the loop advances by size − 1 on top of its own increment. The prefetch offsets stay tied to s, so some prefetch positions are skipped when s jumps. That affects only speed.

Two cases can't go into lanes. The first descent of the call has to run check_target before facts_ is valid, so any group is answered one at a time while target_checked_ is still false. A point the box test skips writes a miss without descending. Rather than mask lanes, I fall back to answer() for the whole group when any member skips; in prune mode that may leave some throughput unused, but it keeps descend_lanes simple. A group of size 1 also calls answer() directly. To share logic between both paths, I'll pull answer() apart into skips(), check_target(), write_answer() and write_miss(). write_answer() keeps the existing rule: take the sqrt, and if d * d > b2_ under prune, write infinity and ny_ and hand on the seed it was given.

The lane path sets each lane's seed and starting vertex from handed[plan.parent[...]] and gives descend_lanes the same indptr and indices runs and facts_. It passes no memo, which matches the current answer(), since that passes none either. I still need to check that descend_lanes computes the initial squared distance with checked_index on the seed, as descend_contiguous does, because the seed check happens there and not here.

Tests should compare a lane-enabled walk against the plain one-at-a-time results, field by field, on schedules that cover several shapes: chains where every point's parent is the point just before it (groups of size 1), wide fan-outs from one parent (full groups of four), spans whose tail gives groups of two or three, and a parent inside a would-be group, which must cut the run. Prune mode needs points on both sides of the box test within one group, plus lanes that end beyond b2_, to confirm they write the miss and hand on their seed. I also want a case where the first span starts cold, so check_target runs before any laned descent, and one with stop limits present.